The protocol decoder currently knows the internal layout of the host's SampleBuffer: its announced size, where the rows-received count sits, where the transfer state sits, and which value means finished. That knowledge belongs with the rest of the host-exchange code, not inside message decoding. If the buffer layout ever changes, the decoder should not need touching. I want the decoder only to report how many sample rows it has stored. Buffer behaviour must stay exactly as it is: nothing happens without a buffer, the count is updated, the finished state is set on the final row, and nothing is written past the announced size.

Right now the sample-rows branch of MessageWalk stores the rows through StoreSampleRows. It clears SampleBusy when last equals kSampleRows and then calls StoreSampleProgress(di_, last). That function, defined in this file and declared in the decoder header, reads di.SampleBufferAddress and returns early if it is null. Otherwise it writes lastRow little-endian at kRowsReceivedOffset (8). When lastRow equals kSampleRows it also writes kTransferFinished (2) at kTransferStateOffset (24). A static_assert checks the transfer-state offset plus four bytes against kSampleBufferSize (16862). The constants and the PutLe32 helper exist only for this purpose, so the decoder ends up holding part of the host's data contract.

I plan to move all of this behind the exchange layer. The decoder will include exchange/SampleBuffer.h and call SampleBufferRowsStored(di_, last) at the same spot, right after the SampleBusy update. Then StoreSampleProgress, its header declaration, the four layout constants and PutLe32 can all go from the protocol side. Le32 stays, because decoding still uses it. I'm not keeping a thin forwarding StoreSampleProgress in the decoder. It would leave a protocol-level name for an exchange concern, and the offsets would probably drift back.

The new helper has to keep the old semantics exactly. It should do nothing when SampleBufferAddress is null. It should write the row count on every block and set the finished state only when the final row equals kSampleRows, not on earlier blocks. It should keep a compile-time check that the highest write (offset 24 plus four bytes) fits within the 16862 announced bytes. The header comment said the caller holds DataLock. That requirement carries over, so the new declaration should say the same. Any other caller of StoreSampleProgress elsewhere in the project still needs a check and a switch to the new call.

A test should feed a driver instance a fake buffer of 16862 bytes. After an intermediate block it should check that bytes 8–11 hold the row count little-endian and bytes 24–27 are untouched. After the last block it should check that the state field reads 2. A second case with a null buffer pointer should show that nothing is written and nothing crashes.